The movement card now has a receipt feature. It has a Ricevuta button in the toolbar and a button next to the "CRO / Ricevuta n." field that opens the year's receipts. The contextual help says nothing about any of it. A treasurer opening the guide from the movement card, the year chooser or the member card cannot learn when a receipt can be issued, or how the per-year numbering and duplicates work. The help also doesn't cover what the A4 sheet contains or what the liberal-gift wording means for tax purposes. Those pages should explain receipts in the same plain Italian as the rest of the guide.

The help text is built from section functions such as introduction, memberArchive, movementsRegister, primaNota and sharedUse, each joining paragraphs. body(HelpPage) chooses which sections go with each page. Today Members shows memberArchive plus movementsRegister, and YearChooser and MovementCard share movementsRegister alone. Nothing describes the new cmdRicevuta and cmdElencoRicevute controls, though their hints ("Stampa la ricevuta…", "Visualizza l'elenco delle ricevute emesse nell'anno.") are already on the card.

I'll add a receipts() section alongside the others and append it to the three pages that reach the movements register. I'm not folding the text into movementsRegister. A separate section keeps the StartMenu page unchanged, since that page concatenates movementsRegister and shouldn't grow a receipt chapter. It also lets the test check receipt phrases per page. I'm leaving PrimaNota and the export pages alone.

The content has to match what the receipt code and its tests enforce. First, when a receipt is allowed: only an income movement that is saved and has a non-zero amount, and unsaved edits must be saved first. Second, the numbering: per year, in the form numero/anno, assigned at first print or preview, and written into the CRO / Ricevuta field ahead of any transfer reference. The text should also say numbers are never handed out twice across shared workstations, and that a number deleted by hand stays unused. Third, a reprint is marked DUPLICATO. Fourth, the two-copy A4 layout with its cut line, and that the association data comes from the ente settings, with the program offering to open them when the name is missing. Fifth, the Erogazione liberale tick, which is preset from the classification, cites art. 83 D.Lgs. 117/2017 and gives the cash caveat. Last, the list, which is in number order, printable, and opens the card on a double click. I'll keep the wording descriptive rather than promising tax outcomes beyond what the receipt states.

The help test's data table should get a receipts phrase list: "RICEVUTE", "numero/anno", "DUPLICATO", "Erogazione liberale", "art. 83 D.Lgs. 117/2017" and "elenco delle ricevute dell'anno". The member card, year chooser and movement card rows should require those phrases on top of their existing lists. The start menu and prima nota rows stay as they are.